The clubs statistic tests stop at the report's HTML and never check what a user would actually get. Two things are unverified today. First, the club names, such as "Lob Wedge", should be readable when the report is saved as PDF. Second, when the statistic fails at its database step, the user should see a critical message at the launch button, get no report, and keep the selection window open so a retry works.

For the clubs statistic, the tests check that r.html contains the expected texts and no "Putter", that the Status label is hidden, and that the form stays loaded. Nothing reads the output back as a document. The card and cost statistic tests are getting the same PDF read-back through pdf_text, so I want it here too. I'll use a per-language name ("clubs_fr" or "clubs_en") and check that "Lob Wedge" appears in the text.

The bigger gap is failure. I'll break the statistic's working table by renaming stat_sticks to stat_sticks_gone before clicking Command1, rather than adding a fault hook to the code. That forces a real database error on the path a user would hit, which is the same approach the sticks-save test takes with sticknames. The test should then pin down several things: exactly one message is shown, and it names stat_sticks. Its icon is Critical. Status is hidden again rather than stuck visible, no report is opened, and the form is still loaded. After renaming the table back, a second click must open exactly one report. That proves the failed attempt left nothing half-done that blocks a retry. If any of these fail, the launch path probably needs to catch the error and restore the form's state. That still needs a look in the form's code.